Once a file's read is left behind hanging, that file is now refused until the read ends. Tests that make the stalled share answer again and then read straight away can race with held reads that are still finishing, and get refused or flaky results. Making the share answer should mean its held reads have actually finished.

Today the StalledShare test helper's answer() only lifts the hold: it resets holdWorkUntil to an empty future and sets the promise, then returns. The check that AbandonableWork::shared().running() drops to zero, bounded at 10 seconds with a yield loop and an EXPECT_EQ, lives only in the destructor. That was enough while any file could be read again at once. Now AbandonableWork::run takes a file key and turns away a file whose abandoned read still hangs. So a test that calls share.answer() and then reads a file whose held read is still unwinding can be refused. The lyric test on a stalled share is one case: it answers and then reads a lyric again.

I'll move the drain loop and its expectation into answer() itself, and have the destructor just call answer(). Because answer() returns early once answeredOnce_ is set, a later destructor won't wait or check twice, and one that runs without an explicit answer still drains. I'll update the comment to say held reads are waited for. holdNoMore() stays as it is: reads already held stay held until answer().